The menu bar item keeps a picture for each glyph selection, animation frame and closed-lid mark so it does not redraw every tick. Nothing checks that the kept picture is still the right one after things change: switching glyphs, turning motion off or on, arming or disarming closed-lid mode, importing custom icons, going awake or asleep. A stale picture from another glyph or frame, or one with the wrong mark, could show in the menu bar without anyone noticing. I want a test proving that after every such change the item shows exactly what the model would draw fresh for the frame it claims to show.

Today the controller draws the status item picture from the model's glyph image for the current frame. When closed-lid mode is armed it stamps a mark into each representation, and it reuses pictures it has already built. The existing tests check one frame at a time: the closed-lid test looks at a single pixel of a large bitmap. None of them move through many changes in a row, and that is where caching goes wrong. A key that leaves out the selection, the frame or the mark would hand back an older picture that looks plausible.

The test has to make a wrong picture visible. If every built-in frame file had the same content, a cached image from another frame or glyph would compare equal and hide the bug. So in the fixture I write each frame of every glyph in allGlyphs with its own width, starting at 16 and counting up. The 1x file is "Nx15" and the @2x file is "2Nx30". Any mix-up between built-in frames or glyphs then shows up as a size difference. I save two custom glyphs, one for active and one for idle, so the imported-icon paths are covered too.

I don't want to hard-code what each step should display. The test asks the controller for the key of the frame it last showed and splits it back into its parts. The key starts with the model's glyphSelectionID, ends with "armed" exactly when I have armed the helper, and the frame name is what lies between. I ask the model for a fresh menuGlyphImage for that frame. If the key claims a frame the model cannot draw, the test fails outright. When armed, I draw the mark into the fresh image the way the item does. The scale is the bitmap width over GlyphImage::pointWidth, but never less than one. The mark fills the bottom scale rows, from five points in on the left to five points in on the right, with alpha set to 255. Then I require the host's image to equal the result exactly. This relies on the key format really being selection, then frame, then the mark. If the controller names frames some other way, that needs a look before the parsing holds.

The sequence is the part that needs care. It runs idle, then awake, then into a burst by advancing the executor 0.375. It arms the mark mid-burst and lets the burst end by advancing 3. It switches to spiralEyes and steps into that glyph's burst, then disarms. It turns motion off, goes back to bugEyes, and picks a still glyph, catCans. Then it goes asleep. After that come the imported icon, a separate idle icon, awake and armed with the icon, and the idle icon alone once customGlyph is reset. Finally it returns to built-in glyphs with motion back on, advances through frames, disarms while moving, and goes asleep again. Each step after the first makes one change, so a cache that ignores any input to the key fails at a named step.

To make failures readable I wrap each step in SCOPED_TRACE with a plain-language name. I call refresh after each step so the comparison doesn't depend on whether the controller updates lazily. The awake helper toggles only when the engine's holds disagree with the wanted state, so repeated calls are harmless. The arm helper sets the fixture's closed-lid helper state and records the flag the test checks against.

If the cache really is keyed wrongly somewhere, the controller will need fixing alongside this. The test itself needs only the accessors it relies on, lastFrame, glyphSelectionID and menuGlyphImage for a named frame. I still need to check whether those exist in that form.